NXOR reads its inputs by column position, columns 0 and 1. If someone passes it a pandas DataFrame in fit or transform, it carries on without any clear refusal. That can give misleading results or an obscure error. It should refuse a frame up front with a message that says what to do instead, matching the other positional transformers.

Today nxor_fit slices X by position with column_slice(X, 0) and column_slice(X, 1), then stores means such as m1. nxor_transform checks the column count against the fit and reads the same two positions. Neither one looks at what kind of object X is. A DataFrame therefore goes through positional slicing. Whatever that does with a frame, the user gets no clear statement that arrays are expected.

The shared estimator_protocol header now holds the pandas refusal that TA1, FS1/FS2/FS3 and require_matrix use. So I switch this file's include from estimator_output to it and call reject_pandas_input at the top of both methods, before any slicing or column check. I pass "NXOR.fit" and "NXOR.transform" so the message names the method. Putting the call first matters in transform, because otherwise the column-count check runs before the refusal. Arrays and other non-frame inputs should keep their current paths. A test should pass a DataFrame to fit and to transform and assert the refusal message for each. It should also check that an ndarray still fits and transforms as before.